Right now the views get the models and presenters as global context properties set on the engine's root context. That hides what each view depends on and blocks QML tooling. The views should be a proper QML module instead, with each top-level view declaring what it needs. Then each view can be loaded and tested with only the inputs it uses.

Today UiComposition::expose creates the presenters, parented to the engine, and puts them on engine.rootContext() by name. It also publishes the raw models there: sourceSettings, filterSettings, spotifyAuth, spotifySignIn and appleMusic. Every view sees all of these, so a test that loads ConnectSpotifyView has to build a UiModels even though that view only needs the sign-in object. Context properties are also untyped, which keeps qmllint and the QML compiler from checking the views.

I'll replace expose with a step that only adds the module's import path, plus builders that return a QVariantMap of required properties for the main window and for the tray panel. Presenters stay owned by the engine. I'll also add a viewUrl(name) lookup so tests can load a single view. Callers change in main and in the test harness's QuickView. main builds the UiModels once and sets the initial properties before load. TrayIcon now takes the tray panel's properties. The models also need QML type registration through foreign types. Tests should confirm that ConnectSpotifyView loads when given only signIn, and that the main window still loads.